Parts of the codebase don't follow the project's formatting style. In this copy benchmark, several short single-statement `if` bodies are wrapped onto their own line, even though they fit within the column limit. We want the file reformatted so it matches what the formatter produces everywhere else. Behaviour must stay exactly the same, so later diffs show only real changes and style checks pass.

This file times `FileCopy().copyFile` against running `cp`. In three places a short guarded statement sits on the line after its condition: the `perror("write")` after a short `::write` in `makeSource`, the "copy failed" message in `seconds`, and the wrong-size check in `compare` after `::stat`. Elsewhere in the project, the formatter's output puts such a statement on the same line as its `if` when it fits. Other files are being brought into line the same way: includes are sorted, long stream chains are split, and braces are joined onto their function lines. So this file only needs these three joins. I'll apply the formatter's result rather than edit by hand, because a manual edit could drift from what the tool would produce.

Nothing semantic moves. The conditions, the `static_cast<ssize_t>` comparison, the `size_t(st.st_size) != kSize` check and the message texts all stay as they are. The only things to confirm are that the file still compiles and that running the formatter again leaves it unchanged. No new test is needed. The benchmark's own output is the check that nothing changed.